In the file page (the save/load dialog), the selected drive and the selected file are marked only by drawing their text in the page's highlight colour. On the pale drive and file panels, red text hardly stands out, so it is hard to tell which entry is chosen. The selected row should be clearly readable at a glance: white text on a dark red bar across the row. It should match how the profile list marks the chosen player.

Today CFilePage::Build saves the page's highlight colour as `red` and passes it to SetSelectionColour on both m_pDrives and m_pFiles. The list box then draws the selected row's text in that colour and adds no other mark. The panels behind those lists are pale, so a red glyph alone barely separates the selected row from the black text of the others. The cause is contrast, not the colour value itself, so a different text tint would probably only move the problem around.

The list box now has SetSelectionBar, which fills the selected row's full width behind its text. A value of 0 means no bar. I'll use it here with white text on a dark red bar, 0xFF8E2F26. That is the same value the profile page uses for its list bar, so the two dialogs look alike. I'll make the two colours file-local constants, kSelectedText and kSelectionBar, next to the string ids. The `red` local then has no use and goes. I'm not reusing CProfilePage::kListBarColour because that would tie this page to the profile class for one number. The rest of Build is untouched: the buttons stay white, m_nTextColour is restored to `black`, and the edit box and scroll bar are set up as before.

The drawing itself is covered by the list-box test. It checks that there is no fill unless a bar is set. It also checks that one fill of the bar colour spans the panel's full width and one row's height, level with the selected row, and that the fill comes before that row's text. Nothing in this file needs its own test. I should still look on screen to confirm that white reads well on the bar over both panel images.